The settings source does not match the project's formatting conventions. The hive table's columns are uneven, and one failure return in SaveAll runs past the line-length limit. Reformat both so the file passes the formatter cleanly and diffs stay quiet. Behaviour must not change.

Two spots in this file drift from the formatter's output. The Hives array lists seven RegHive values over two rows. The first row's spacing does not line up with the second row's columns, because PerformanceData is longer than CurrentUser. In Settings::SaveAll, the return that reports result::Reason::WriteFailed with "Failed to set data for " plus the quoted first pending value sits on one long line. I'll pad the first row of Hives so its entries align with the row below. I'll also break the Fail call after its first argument, with the message indented to the opening parenthesis.

This is a whitespace-only change. The hive order, the condition on EndUpdate and PendingValues, and the message text all stay the same, so no new test is needed. The companion test files get a similar cleanup: fixture members take a trailing underscore, and long assertions are wrapped.